ReadBytes and ReadUntilCR in CSharpLink each carry their own copy of the same post-read handling: fetch the port error, dump whatever bytes came in, and on a negative error store it, note the transport failure and return nothing. The two copies can drift apart. I want that handling written once, so both reads always behave the same way. Behaviour should not change.

Right now both read paths first check m_pSerial. If it is missing they set kNoTransport. Otherwise they call the serial layer (Read with a count, or ReadUntil with CR and a maximum length, both with 5 as the last argument) and then run an identical tail. That tail reads GetError for m_nPort and dumps non-empty bytes, with DumpReceived in one path and DumpReadUntil in the other. If the error is below zero it stores it in m_nError, calls NoteTransport, and returns an empty CChrArr. The only difference between the two tails is the dump routine, so I'll move the tail into a private member that takes the read result plus a plain function pointer for the dump. The member gets declared in the class next to NoteTransport. A function pointer is enough because both dumpers are called as free or static functions taking a const CChrArr&; I should confirm that against their declarations.

The order has to stay the same. The read still happens before GetError because it is evaluated as an argument, and the bytes are still dumped before the error check, so partial data received before a failure is still logged. The null-m_pSerial guard stays in each caller, since the helper dereferences m_pSerial without checking. A test should cover three cases: a clean read returns its bytes and dumps them; a read with a negative error and some bytes dumps those bytes but returns empty and sets m_nError; and a missing transport gives kNoTransport.